The 2AO module panel shows every caption and notice as a fixed Chinese string. That covers the identity box's query and update captions, the three write/read buttons, each channel's write button and its "模式：" and "当前值：" labels, and the success pop-ups after writing modes or values. When the application runs in another language, this panel stays in Chinese while other panels are being localised. All of this user-visible text should be translatable in the same shared "kelm::Panels" context the other panels use. The existing static message strings should keep their current Chinese value.

Today TPnl2AO builds everything from QStringLiteral Chinese text. This includes the query and update captions in IdentityNames, the captions given to MakeTextSpeedButton for SBtn_AO_Write_Data, SBtn_AO_Write_Mode and SBtn_AO_Read_Mode, the per-channel "写入AO%1数据" produced through ChannelText, and two QLabels constructed directly with their text. The reply rows show kModesWritten, kValuesWritten or a literal "AO0/AO1数据更新成功！" in Context().boxes.Information. None of this goes through a translator, so lupdate never collects it and switching language leaves the panel unchanged.

I want to follow what the sibling panels (8RY, the analog-input panel, ModuleIdentity) are moving to. Each string is marked with QT_TRANSLATE_NOOP("kelm::Panels", ...) so it lands in one shared context. The raw UTF-8 source is kept, and translation happens at display time through the helpers in modules/PanelTexts.h. I only pull in that header and rely on its existing pieces: ShowPanelText for labels, PanelTr for message text, and MakeTextSpeedButton accepting a const char* source. I could have wrapped each string in tr(), but that translates once at construction, bakes the result into the widget, and gives a per-class context. Keeping the source lets the helper retranslate widgets when the language changes, and it keeps one context for all panels.

The two static QStrings, kModesWritten and kValuesWritten, are public class members, so I keep them. Their value still has to be the Chinese source. I move the source into file-local constexpr char pointers marked for translation, and define the QStrings from QString::fromUtf8 of those. The definitions then have to come after the anonymous namespace, or the names are not yet declared. The dialogs themselves stop using the statics and call PanelTr on the source pointer, so the user sees the translated text. Anything else that still reads the statics keeps getting the untranslated Chinese, which is what they held before.

The channel write caption has a %1 placeholder for the channel number. Formatting it before translation, as ChannelText does, would make every channel a separate untranslatable string. So I pass the template as the source and the number as an argument list ({QString::number(ch)}). That assumes MakeTextSpeedButton can take that optional argument list and fill the arguments in after translating, which I still need to check. The object name keeps using ChannelText, since object names must not change. For the two grid labels I now create a bare QLabel, call ShowPanelText, and then add it to the grid at the same positions.

IdentityNames now receives QT_TRANSLATE_NOOP results for the query and update captions. That means its caption fields, or the path that reads them, must accept the kept source. Probably it does, given that ModuleIdentity passes names_.queryCaption straight to MakeTextSpeedButton, but this still needs a look. The ConfirmNewParameters::OnlyRegister3 flag and the handler name "KELM_2AO_Event" stay as they are.

A test should check four things. First, with no translator installed, every caption and notice reads exactly as before. Second, kModesWritten and kValuesWritten still equal their Chinese text. Third, the write buttons for channels 0 and 1 show "写入AO0数据" and "写入AO1数据". Fourth, with a translator loaded for the "kelm::Panels" context, the buttons, labels and the four success messages show the translated text. Running lupdate should list all of these sources under that context.